When a conversion leaves some of the 256 code page places empty, the closing line only says how many stay blank, not which ones. Users then have to hunt through the output to find the gaps. Failures to open the source or create the destination are just as vague: "Cannot open Source File!" names no file and gives no reason. The closing line should list the blank places, with runs of three or more written as ranges. The two file errors should name the file as typed and add the host's reason, such as "not found" or "no such folder". The glyfconv tests must expect this.

This test file has its own `Blank(int)` helper. It builds "\r\nN of the 256 places found no glyph and stay blank." from a count. The `Reports`, `ReadsBdfFromElsewhere` and `ReadsHexFromElsewhere` cases pass plain numbers to it: 0, 254 and 255. The PSF tests carry an identical copy. The program is about to list which places stay blank, so any expectation built from a bare count will no longer match.

I could grow both local copies, but then two tests would each format the list on their own and could drift apart. I will move one `Blank` into the shared test header instead. It takes a `std::vector<int>` of missing codes and writes the count, then a colon and the codes. Runs of three or more become "a-b", a pair is written as "a, b", and a lone code stands alone. With an empty list there is no colon and the sentence ends straight after "blank". `Blank({})` then gives the same text as the old `Blank(0)`, so the `Reports` cases change only in how they call it. I also add `AllCodesBut` to the header, because the BDF and HEX cases fill almost nothing. In those cases, listing what is placed is far shorter than listing what is missing. The header needs `<algorithm>` for `std::find`.

In `ReadsBdfFromElsewhere` the `Missing` field becomes a vector. Each of the four charset cases places glyphs only at 1 and 65, so they expect `AllCodesBut({1, 65})`. That yields 254 places, written as 0, 2-64, 66-255. The HEX case places only 65, so it expects `AllCodesBut({65})`, which is 255 places written as 0-64, 66-255. Those ranges are what the listing exists to show. The counts stay as before: 254 and 255.

The other half concerns the refusal messages. In the converter, a failed open or create will go through a path that drops the message's trailing "!". It then appends the name as the user typed it, taken from the argument, and adds ": " with the host's words. The "!" stays when the host gives no reason. The two `Refusals` rows therefore become "Error: Cannot open Source File MISSING.BDF: not found" and "Error: Cannot create Destination File NODIR/OUT.BDF: no such folder". The exit codes stay 2 and 3. I keep the name in the form typed, "NODIR/OUT.BDF", so the test checks that the message echoes the argument and not some resolved path. The other refusals in the table keep their texts.

Other test files need the same treatment. The PSF test drops its copy of `Blank`, and its `ExpectedCp437` collects codes instead of counting them. Where it expected one blank, it now expects `Blank({'A'})`, which is 65. Any other converter test that builds the old sentence or the old error texts probably needs a look too.

The tests should pin down three things. First, the zero case still has no list. Second, long runs collapse into ranges while the lone 0 before a range and the gap at a placed code stay visible. Third, each file error carries both the name and the reason, with no leftover "!". The case where the host gives no reason, and so keeps the "!", is not covered by these rows. It would be worth adding if a test can provoke such an error reliably.